The picture unit's registers (control, mask, status, sprite address, the write toggle, the read buffer, the scroll/address latches t and v, and fine x) sit in the shared memory map instead of with the picture unit. They should move into the part that owns them. Snapshots must still save and restore them.

Today CMemoryMap holds ppuRegister[4], ppuToggle, ppuReadBuffer, ppuT, ppuV and ppuFineX beside the RAMs and page tables. CPictureUnit reaches through Memory() for every register access in Reset, ReadRegister and WriteRegister. The snapshot code also reads them from the map. That makes the map a home for one part's private state, and it hides which part owns what. I'll give the picture unit its own state struct with registers, toggle, readBuffer, t, v and fineX, exposed through State(). I'll keep fetching spriteRam from the memory map, since that stays shared memory. The map keeps only the I/O shadows and frameCounter, and its header comment should say the parts' own registers live with each part.

The snapshot register block has to carry the picture state explicitly. Save and load should probably share one field list so their order and width cannot drift. Put64 and Get64 become unused and can go. Tests that poked memory_.ppu* switch to the picture unit's state. They should pin down that Reset sets readBuffer to 0xFF and clears control, mask, toggle and v. They should also pin down that a status read clears the toggle and the vertical-blank flag but keeps the hit bits, and that the registers survive a snapshot round trip.